Handlers that receive parsed report records cannot tell an element with an empty name attribute from one with no name attribute at all. They also get no signal that the report finished whole rather than being cut off. Consumers need both facts to check reports faithfully.

Today a Record holds the element's name attribute in `name`, and that field is left empty where the element has none. An element that carries `name=""` ends up looking exactly like one without the attribute, so anything downstream that must tell the two apart has nothing to go on. I could drop the name into `attributes` when it is empty, or make `name` an optional. Both change what existing consumers read. A separate `named` flag defaulting to false keeps `name` as it is, so current handlers are unaffected. The parser still needs a look: it has to set the flag whenever the attribute is present, including when its value is empty.

The handler sees a stream of records but never learns that the report closed properly. A truncated file and a complete one therefore look the same. I'll add a virtual `end()` with an empty default body, so existing RecordHandler subclasses still compile. The parser should call it only once the report has ended whole after its last record, and never on a cut-off one. Tests should pin down three things. First, `named` is true for an empty name and false when the attribute is absent. Second, `end()` fires exactly once for a complete report. Third, a truncated report never calls it.